Today the only way to change the playback position is a seek, and a seek stops a playing or paused file and aborts its pending notification. Users need to jump to another position while a playing file keeps playing (with its completion notification still coming) and a paused one stays paused.

In `SoundDevice::Execute`, `Command::Seek` calls `StopAtHeard()`, clears `m_StoppedAt` to -1, seeks the decoder with `m_Decoder.SeekFrame(m_ArgFrom)` and restarts the output clock at that frame. The device always ends up stopped. On top of that, the MCI seek handler calls `EndRequest(..., MCI_NOTIFY_ABORTED)` first. Rebuilding the move in the MCI layer as stop, seek, play would lose the original play's request and its notification.

So I add a `Move` command that falls through the same repositioning steps. Afterwards it puts back the mode the device had before the command (the local `mode`) whenever that mode was not stopped. A stopped device therefore behaves exactly like a seek. The MCI seek handler gets a keep-mode flag; it still checks the range first, then skips `EndRequest` and sends the move. `TMediaPlayer` gets a wrapper that uses this flag.

Tests should pin down:
- a playing device keeps playing from the new frame;
- a paused device stays paused there;
- a stopped device stays stopped;
- a pending notify is not aborted;
- moving to the length ends the play at once;
- moving past the length answers out-of-range.